Today the main game mode listens to world events itself and picks up "NEXT_LEVEL" straight from the world. No player controller sits between the heroine and the world: nothing in the mode turns the shell's key bindings into movement, and nothing draws the player's layer. The level end should go through the player the mode owns, and that player should take input only while the level is being played.

Right now CMainGameMode registers itself as an IWorldEventReceiver in CreateWorld and handles "NEXT_LEVEL" in OnWorldEvent by calling RequestLevel. So when the test broadcasts the event, IsLeaveRequested is already true and GetLevelToLoad already holds the target before any frame runs. I want the mode to own a CPlayer, created in FinishLoading and released in DestroyLevel. The player reads bindings from the menu host, gets updated in RunStep and is told by SetState whether it is in play. The level-end event then reaches the player, and the mode collects it through TakeLevelEnd after each step and in UpdatePlay before the leave request is checked. With that, the mode stops receiving world events at all, and the header loses the WorldEvent include and the base class.

The side effect is that a broadcast now only marks the player, and the request becomes visible one update later. The test should check that right after the broadcast the player exists and PeekLevelEnd reports LEVEL_END_NEXT. After Frame(0.1f) it should check for MAIN_LEAVE_LEVEL with the requested level to load and the current level unchanged, and then that the save slot records the target.